Several test files each declare their own identical fake GUI action adapter that counts redraw requests. At least the camera tests and the animation tests carry one. These duplicates can drift apart, and anyone writing a new test that checks frame requests has to copy the class again. The tests need one shared redraw-counting adapter that every test can include.

The camera test file has a CountingActions class in its anonymous namespace. It derives from osgGA::GUIActionAdapter, increments `asked` in requestRedraw, and ignores requestContinuousUpdate and requestWarpPointer. Two tests use it: the CameraTransition test that checks frames are requested during the move and none after it ends, and the WalkerManipulator test that checks frames are requested while a key is held. The animation tests declare the same class, byte for byte, for PlaybackAsksForItsFramesUntilItEnds. Because the copies are identical, I can move one into a shared test support header without changing how any test behaves. I'll name it nerio_test::RedrawCounter and put it in support/RedrawCounter.h. I'll keep the public `asked` member, so every call site only needs its declared type changed and its assertions stay as they are.

The anonymous namespace in the camera file holds more than this class. There is another adapter with its own requestRedraw just above it, so I'll remove only CountingActions and leave the rest in place. The shared header needs a namespace so it can't collide with local names. The test build probably needs the support directory on its include path, and that still needs a check. The existing tests stay the check: their expected counts of 0 while idle and above 0 while moving must still pass with the shared counter.